Formatting has drifted across the sources. Include blocks are not sorted alphabetically, and long calls are wrapped at inconsistent widths. Some lines run past the limit and some are split early. The code should match the project's formatter so that future diffs contain only real changes.

In the playlist operations file, the include of time_values.h comes before path_names.h, which is out of alphabetical order. In PlayEntry, the ShowMessage call with the "file missing" message breaks before MessageTitle() even though that argument fits on the first line. Other files show the same kind of drift. Some ShowMessage calls run past the column limit. Some if-with-initializer statements and stream output chains are wrapped even though they fit on one line. The fix is to rerun the formatter over the tree, using the project's configured column limit, which looks to be about 110. I am not hand-editing only this file.

The changes must be purely textual. In PlayEntry, the message text, title, buttons, the later assignment to state_.currentListPath and the DeletePlaylistEntry call all stay exactly as they are. Reordering the includes is harmless because both headers are self-contained project headers. No behavior test is needed. The real check is that the build and the existing tests, including the end-to-end repeat test, still pass, and that the formatter reports no changes afterward.